A firmware file is sent to the box in one "transfer %d" line, so an image longer than that number can hold can never go out. Today only the download step knows this limit. The firmware check accepts such a file, for example a sparse one with a valid chunk chain, and the user only finds out at download time. The check should refuse a file that is too long to send, and the command-line summary should say plainly that the file is too large and give its size and the limit. The download keeps its own guard for a file that grows after it was checked.

Right now the download opens the file with open and fstat, insists on S_ISREG, and reads with a local pread loop that retries on EINTR. It compares the image length after the boot offset against a private kMaxImage of 0x7FFFFFFF. The firmware check's FileSource and the summary's ReadOnlyFile each have their own copy of that open, stat and read code, and neither knows the limit. The root cause is that the limit sits only at the last step, so FindFileChunk and ListChunkChain happily walk a chain that can never be sent.

I'll move the limit into the firmware check header as kMaxFirmwareLength, probably with the same value kMaxImage had, and have FindFileChunk return 0 when the file is longer. ListChunkChain reports the too-large text, and a TooLargeReason helper gives the CLI the reason. The repeated open, stat and regular-file code goes into one OpenRegularFile helper that also returns the length, and optionally a reason string for the summary. The read loop becomes ReadFileAt. I could just export kMaxImage from the download code. But the check is where the rule belongs, and the download then depends on the check, not the other way round. Keeping three copies of the open code is how they drifted in the first place: the download had no O_NONBLOCK while the others did. Whether the shared helper handles a FIFO without hanging still needs a look.

In the download, the length test stays, now against kMaxFirmwareLength. It only fires for a file that grew between check and download, and the comment should say that. Its message and kMallocError return stay as they are. The shrink test against the boot chunk size is untouched. FileSource's member order has to change so m_length is declared before m_fd, because the fd's initializer writes the length through a pointer. ReadOnlyFile needs the same care for m_length and m_why.

For tests, the boundary is what matters. A file truncated to exactly kMaxFirmwareLength must still yield the boot chunk, and one byte more must return 0. The existing sparse test that follows a chain past 4 GiB through a real file would now be refused as too long. It should move onto an in-memory sparse ChunkSource so the 64-bit offset walk in FindChunk stays covered.